The change journal trusts inotify change reports, but a file held open for writing can change with no report until it is closed, for example through native AIO or a loop device. Monitor passes then miss real changes. While a file is open for writing, every pass should examine it. Once it is closed, passes should stop examining it. Journal tests need a fake source that can model this.

The fake journal source in the tests answers the watch-limit and surroundings questions. It can queue lost, replaced and changed reports. It has no answer when the journal asks the system which files are open for writing, and it has no way to say that reports of opening and closing were lost. The Linux source now keeps a second inotify watch for opening and closing, so the interface probably gains a `filesOpenForWriting()` call and an `OpensLost` kind of report. The fake has to implement both, or it stops compiling and cannot drive the new tests.

I'll give the fake a public `openForWriting` vector that a test fills in and `filesOpenForWriting()` returns. It takes the existing mutex and counts each call in `m_openScans`, which `openScans()` exposes. I'll add `loseOpenings()`, which queues `OpensLost` for every watch, the same way the existing lose method queues `Lost`. Counting the scans matters more than returning the list. The tests must pin down that the system is asked once at the first pass and not again while opening reports suffice. It is asked again after the opening reports are lost. The tests must also show that a file open under a removed name is matched by identity, so its remaining name is still examined.